The free functions in the naming namespace use PascalCase names (ReplaceAll, Utf8Offset, ControlCharAt and so on), while the rest of the project is moving to camelCase for functions. Both styles live side by side in the same calls, which makes the code harder to read and to search. We want every free function in this text-helper module, and in the code that calls it, to follow the camelCase convention. Behaviour must not change: the same inputs give the same outputs. The point is a single, predictable naming style across the naming code.

This file holds the small text helpers of vorda::naming. They do literal replacement (ReplaceAll, ReplaceUntilGone, RemoveFirst), trim spaces, work on UTF-8 by character count (Utf8Offset, Utf8DropFirst, Utf8DropLast, Utf8FirstChar, two Utf8SetContains overloads), and handle control characters (ControlCharAt, ControlCharsToSpaces, StripControlChars, EscapeControlChars). An anonymous-namespace template, MapControlChars, sits behind two of those. All of them are PascalCase. The wider project is moving function names to lower camelCase, and the neighbouring naming files are being converted at the same time (Decode, Expand, CloseGaps, SplitPattern and the others), so this file has to move too.

The job is a rename and nothing else. Each definition gets a lowercased first letter, and so does every call inside the file: replaceUntilGone calls replaceAll, the UTF-8 helpers call utf8SequenceAt and utf8CharCount, and mapControlChars and escapeControlChars call controlCharAt. Utf8SequenceAt and Utf8CharCount live somewhere else, probably a shared UTF-8 header, so their camelCase names have to exist there as well. I need to confirm that file is renamed along with this one. I'll also rename the file-local template mapControlChars so that private and public helpers read the same way.

I could leave the old names in place as thin forwarding wrappers or aliases and move callers over slowly. I won't. The callers I know of (the name cleanup code with collapseSpaces and basicCleanup, the pattern expansion with nameSafe and closeGaps, and the pattern matching with prepareForMatching) are all converted together, and keeping both spellings alive would bring back the mixed style this change exists to remove. A clean break also means the compiler reports any caller I missed as an error.

Overloads need care. There are two utf8SetContains functions, one taking char32_t and one taking std::string_view. Both must be renamed, or calls that pass a character literal could end up resolving in a surprising way, or failing to resolve at all. The rename also risks collisions. A name like removeFirst or trimSpaces might already exist as a member or as another free function in this namespace. Since the sibling file calls a trim of its own, I need to check trimSpaces against it, and make sure argument-dependent lookup doesn't suddenly pick some other camelCase function. The bodies themselves stay exactly as they are: the early returns on an empty from string, the condition that stops replaceUntilGone when to is not shorter than from, and the way a zero-length UTF-8 sequence counts as one byte.

Other files have to follow: the header that declares these functions, every caller across the naming code, and the unit tests. The settings fields are also being renamed elsewhere (Replaces becomes replaces), but that is a separate matter. All I need here is for the calls into this file to compile.

The tests don't need new behaviour to check. The existing tests should be renamed and keep passing unchanged. They should still cover these cases: replaceAll returns its input when from is empty; replaceUntilGone collapses runs such as four spaces down to one and returns its input when to is not shorter than from; utf8DropLast returns an empty string when n is at least the character count; utf8FirstChar returns a whole multibyte character; and controlCharsToSpaces, stripControlChars and escapeControlChars handle control bytes as they do now. A full build of every target is the real check that no old name remains.